The parallel restore spreads the statements of a script over several connections. When a script carries state from one statement to the next in its session, the results come out wrong. Examples are a user variable set from a query, or a call to LAST_INSERT_ID(), ROW_COUNT() or FOUND_ROWS(). A later statement may run on another connection, or before the rows it reads are in. Such scripts should restore correctly, as if they ran on one session.

Today Dispatch sends row statements to the owner of their table. Statements that run alone go to AloneWorker, which is the lock holder, else the temporary-table holder, else connection 0. Nothing follows which connection ran the latest statement, so "SET @id = LAST_INSERT_ID()" or "INSERT ... VALUES (@x)" can land on a session that never saw the insert or the SET. The splitter will soon flag such statements through ReadsSession. It looks for @x, LAST_INSERT_ID, ROW_COUNT and FOUND_ROWS outside strings, comments and routine bodies. For Session statements I can't take the flag as is: a dump's saved-settings SET copies variables that are the same everywhere. So I use SettingReadsState, which looks for SELECT or those functions. Transaction statements never count.

Once the first such statement appears, I pin. I wait on FinishAll so any query sees every earlier row, then fix sessionPin_ to the lock holder or to lastWorker_, the connection of the latest statement not sent to every one. Pinning to a fixed connection 0 would be wrong, because the insert whose id is read probably ran on a table owner. That means lastWorker_ has to be set after owner sends, lock-holder sends and RunAlone. AloneWorker then returns the pin first. Restore must reset both fields. PinSession can stop the run, so I check stopped_ afterwards. I also skip statements with an open quote. A test should cover the flag across chunk sizes, including an "@" at a chunk edge.